The settings wrapper class and the image list class name some methods differently from the rest of their own interfaces. SettingsStore uses capitalised Read, Write and Location. ImageList has lower-case methods such as entryOf and picture alongside a capitalised Decode. Callers and tests are left guessing which form a member takes. The class members should follow one lower-camel-case convention throughout, with no change in behaviour.

SettingsStore today declares Read, Write and Location with a leading capital. ImageList, right beside it, has entryOf and picture in lower camel case but a private Decode. The behaviour is fine: Read returns nothing when the store cannot be reached and an empty string when the key is absent or unparsable, Write returns false when the store refuses, and Location falls back to location_ when settings_ is null. The only problem is the inconsistency. Renaming to read, write, location and decode keeps every body as it is. I am not adding forwarding aliases under the old names. That would keep both conventions alive, and the callers are few enough to update directly.

Because this is a pure rename, every caller has to change with it. In the reminder logic, CheckUpdateReminder and RecordReminderShown call the store. The command-line test checks the location suffix. The update reminder test uses the store in several places: RunChildMode reads the duration key, test setup writes stored values by hand or through the store, a file of random noise is written to the store's location, and the test asserts that writing fails when the store is unreachable. ImageList::picture calls decode inside its cache lambda. The existing tests already pin down the behaviour, so they need no new cases, only the new names, and they should pass unchanged. A project-wide search for remaining capitalised calls, including any in other files, is still needed before building.